The window classes carry unclear names. The registration window is `Reestr`, the board is `Zorna`, the finish window is `Form3` and the statistics window is `Statist`, and their headers are named the same way. Anyone reading the code or tests has to guess what each window is. The classes and their headers should have names that say plainly which window they are, and every user, including the window bench and the tests, should still build.

In the window bench, `WindowBench::Impl::Board` holds a `QPointer<zorna::Reestr>` and a `QPointer<zorna::Zorna>`. It opens registration through `zorna::Reestr::showFresh(game.ctx)` and includes "board/zorna.h" and "registration/reestr.h". The names are opaque. I am renaming the classes to descriptive ones and their headers to match: `RegistrationWindow` in "registration/registration_window.h" and `BoardWindow` in "board/board_window.h". `Form3` becomes `FinishWindow` and `Statist` becomes `StatisticsWindow`. A typedef alias would leave two names for each class, so I rename outright. I also leave member and local names such as `reestr` and accessors like `knopOpen_Click` alone, to keep this step small. Behaviour does not change, so the work is mechanical.

Every user has to move together. That means the bench includes and pointer types, `GameStart::Services` and `registrationWindow()`, the solver and placement tests, and `categoryTitles()` in the help test. The build itself is the main check. The existing tests should still pass unchanged in substance, for example that registration and the board open centred, and that the finish and statistics windows show the right data.